Writing a recovery copy of a large patch holds the patch lock for the whole serialization, so audio ticks can stall and notes stutter while it runs. The recovery copy should stay byte-for-byte the same, but taking it should never hold up a tick for long.

Today `TKorSlot::PatchText` takes `FGuard->Mutex` with a `lock_guard`, runs `WriteComponent(*FSheet)` entirely under it, and only converts to text after releasing. Every tick waits behind the full binary encoding of the sheet, which grows with the patch. The text conversion is already outside the lock; the cost that matters is walking and encoding the tree while holding it.

I split the work. `PatchSnapshot` walks the sheet through `TakeSnapshot`. A `TPatchPieces` helper is handed to it as the breathe callback, so the lock is held for pieces of at most `PatchPiece` (plus a module) and let go between them. The resulting `TObjectSnapshot` holds values, not pointers into the tree, so a static `PatchText(snapshot)` can encode it on any thread. That is how `RecoveryText` can hand back a closure. `PatchText()` stays as `PatchText(PatchSnapshot())` for callers that want the text directly.

The caller must be on the user-interface thread and must not already hold the patch lock. Breathing between steps of a long property is only correct if the tree reads the same afterwards; the other call sites still need a look on that point.

Tests should pin down three things. `TakeSnapshot(x).Binary()` must equal `WriteComponent(x)` byte for byte. The patch text must be unchanged. Ticks must keep running while a snapshot is taken.